The Read SD page misbehaves during a card read and on small screens. While an upload runs, the page redraws its boxes and labels every time the upload reports progress, which is once per minute of data. That repeated redrawing is wasted work while data is being read. Users are also only told where the ZB1 file may be saved once the save dialog is already open. The page's contents should fit the same scrolling page body the other pages now use. Wanted: a page that stays light during a read, and states the save rule in advance.

Right now the constructor hands core_ a listener that calls ShowUploadPage on every change. During a read the core changes once per minute of data. Each change rewrites every edit and label and sets the TimeInBoxesLbl style sheet again. Setting a style sheet restyles the label even when the text is identical, so that part costs something on every call whether or not the colour changed. The grid is also built directly on the page widget. The Files page is moving its grid into Body(), and the window now fits itself to the available screen, so this page probably has to sit inside the same scrollable body to stay usable on a low screen.

I will keep the listener, but make it check running_. While a read is in progress it only sets pageOutdated_. Otherwise it calls ShowUploadPage as before. ShowUploadPage clears pageOutdated_ at its start, so any full refresh counts as catching up. I prefer this to a timer or a throttle inside the core. The read already gives control back at its message pumps, and those are the natural places to bring the page up to date once, rather than each time. The pump points still need a look to make sure they call ShowUploadPage when the flag is set. Without that, the labels would stay stale until the read ends. I also need to confirm that running_ is set and cleared around the whole read. After it is cleared, one final refresh must happen, or the last minutes read would never be shown.

In ShowUploadPage, I will compute the colour string and call setStyleSheet only when it differs from the current one. This removes the needless restyle even when the page is idle. Under ReadSDdataBtn I will add a word-wrapped label, named SaveRuleLbl. It states that the ZB1 file is saved where its folder or file name contains ZEBO, and never onto the card. The user then reads the rule before the dialog opens, not after a rejection.

A test should check several things. A change reported while running_ is true leaves the labels untouched and sets the flag. A later ShowUploadPage shows the new values and clears the flag. A repeat refresh with an unchanged TimeInBoxesError leaves the style sheet string as it was. SaveRuleLbl exists with its text, and the grid's parent is Body().